The area-use chart can show the wrong batch. Two lanes may number their batches alike, but the overview button on the crop form and the redraw after a batch change identify the batch only by its Rnum. The chart, its area calculation and its "running" check can therefore pick up another lane's batch with the same number. The chart should always follow the exact batch row the user is on.

Today the crop form emits AreaChartAsked carrying only Rnum, start and end. The wiring here passes that Rnum to ShowAreaUseChart, which runs UsedYtaSnabb and DrawDiagram on it. The BatchAreaChanged handler does the same when the chart is visible. DrawDiagram calls ClassOfBatch, which looks up ListedBatch(OmgNr) by number alone. When two lanes share an Rnum, the lookup and the calculation (YtInKalk's OmgNr) can settle on the wrong entry. The fix is to carry the row's Recnum alongside Rnum through both signals and into UsedYtaSnabb, DrawDiagram and ShowAreaUseChart. I considered making Rnum unique or encoding the lane into it, but that would disturb every other user of the number. Recnum is already in the dataset row, and ListedBatch already has a form that takes a row.

In this file the two lambdas only need the extra int in their signatures, passed through. The signal declarations, the emit in OverviewButton and the calculation classes (RunPasses, CalcOne, YtInKalk with OmgRecnum) change alongside. For callers that have no row, Recnum defaults to 0 in DrawDiagram and YtInKalk. Zero means "not given" and falls back to the number-only lookup, so those callers keep their old behaviour. I still need to check that UsedYtaSnabb accepts the new parameter and that every emitter of BatchAreaChanged supplies Recnum. A test should set up two lanes with equal Rnum and different classes, then confirm that the chart's running flag and the area series follow the chosen row.